The controls screen is a fixed list of hard-coded text ("jump: up", "fire shotgun: space" and so on) with a single "Return to Title Menu" entry. Once the keys can be rebound, that list goes stale: it shows the defaults whatever the player has set. It also has no cursor, and it says nothing about the gamepad. The screen should list every hunter action with the keys bound to it now and its gamepad buttons, and offer rows to restore the defaults and to go back. The selected row should be marked, and the row being rebound should tell the player to press a key.

Today DrawControlsScreen walks a static kControlRows array of nine strings. Index 8 is the return row, and one entry is an empty string that is skipped as a spacer. Every row except the return row is placed so its colon sits on the centre line. The two menu tiles are always drawn around the return row, because on this screen that row is the only thing Enter can act on. Nothing in the drawing reads the real bindings, so a rebound key would still be shown as its default.

The input side is gaining per-row actions. Confirm on an action row starts a capture, the defaults row resets TheBindings() and writes the config, and the last row leaves. The screen now has CONTROL_ROWS = 11 rows: one per action, then CONTROL_DEFAULTS_ROW at 9, then CONTROL_RETURN_ROW at 10. The drawing has to build each row's text from live state rather than from a table. So I want one helper that produces a row's text and fills in the pad text beside it. For action rows the text comes from ActionLabel and BoundKeysText(TheBindings(), row), and the pad text from PadLabel. The helper lowercases the action rows' text so it keeps the old look ("jump: up"). It turns the comma separators of multiple bound keys into slashes, as the old "esc/p" did. If MenuState.rebinding equals the row, it says "press a key" in place of the keys. The last two rows return their fixed labels and no pad text.

Eleven rows do not fit at the old scale and spacing. I shrink the scale from 0.509 to 0.42 of the width over 640 and the step from 37.58 to 33 units. I also start the list 40 units above the centre so the block stays on screen. The pad buttons go at 78% of the width, in grey and at 0.8 scale, so they read as secondary to the keyboard keys. I considered keeping the spacer-row approach, but indexes that equal action numbers keep the row↔action mapping trivial for the input code.

The tiles now follow MenuState.selection[SCREEN_CONTROLS] rather than being fixed to the return row. Because action rows are colon-aligned rather than centred, I compute each row's left and right edges and hang the tiles off those. For action rows, left is the colon-aligned start and right is left plus the text width. The last two rows are centred as before. The tile size drops to 30 units to match the smaller text. The lowercasing only touches ASCII A–Z, which is enough for key and action names.

Other pieces must change with this. The menu state needs the rebinding index and a key snapshot. MenuInput must hand off to a capture routine while rebinding. The cursor must wrap over all eleven rows. The menu tests that assumed Enter anywhere on the controls screen returns to the title have to select the return row first.

The draw test should pin the new geometry. With the return row selected, the tiles should appear at the new positions and size either side of the centred text. The first action row should still end left of the centre line at its colon. By the action order, that row is now "walk left: left", so the test has to check that label instead of "jump: up".